The social graph that the query benchmarks share is too thin to exercise labelled, relationship-based questions. Cities exist only as IRIs that carry a name. They have no class and no id. People reach their city only through a `city` property, and nothing in the graph acts as a typed relationship from a Person to a City. I want Cypher questions such as "people living in a city", and their SQL and SPARQL baselines, to be benchmarked on the same file. That means the graph needs typed, identifiable cities and a person-to-city relationship. Benchmarks must also be able to look up integer values directly.

Today the fixture header describes each person as a `Person` with a name, an id, an age and a city, and each of the 100 cities as having only a name. The loader writes the city IRI inline with `v("city" + ...)` in two places. Nothing types a city, and no statement links a person to a city except the `city` predicate. The Fixture caches identifiers for `knows`, `name`, `age`, `city`, `type`, `person_class` and `id`. It has none for a living-in relationship or a City class. So a Cypher pattern such as `(p:Person)-[:livesIn]->(c:City)` has nothing to match, and its hand-written SQL has no identifiers to bind.

I'll give each person a `livesIn` statement pointing to the same city node that `city` points to, and give each city a `City` type, a name and an integer id. I'm keeping `city` rather than replacing it, so the existing questions still run. A `city(i)` helper will name the city node, so the loader and any benchmark building IRIs agree on the form. The Fixture gains `lives_in` and `city_class`, looked up the same way `id` is. The hand-written SQL that filters by an integer id needs the inline identifier of that integer. Rather than repeat the ObjectId encoding in every benchmark, I'll expose `int_id`, built from `ObjectId::make` with the INT tag.

The stored graph changes, so a file from an earlier run would lack these statements and silently give wrong answers. The cached file name therefore needs a new version number. The file is still keyed by people count, so each size keeps its own file. The header comment should say that the file is per size, and should describe the new city shape. The benchmarks can then check that the Cypher results match their baselines on the new questions.